Executing or rebuilding a command from byte code spends too much time on small per-parameter bookkeeping. Every lookup of a parameter by its C-string name first measures the string and then goes through a longer helper path. Refreshing the layout, assigning a slot by index and clearing parameters are also out-of-line calls that run for every command. I want this hot path to cost less for hosts that get and set parameters by name on every call. Results must stay exactly the same: the same slot is found, unset parameters still read as null, and the set order is unchanged.

Today the C-string overload of `CommandState::Find` returns null for a null name. Otherwise it calls `std::strlen` and passes the result to the length-taking `Find`, which goes through `FindSlot`. So every host get or set by name reads the name twice: once to measure it and once to compare it. `Refresh`, `AssignSlot`, `ClearParameters` and the private `MarkSet` are all defined in this source file. They are one to five lines each and run on every command pass, so the call overhead is a real share of their cost.

I'll move those four bodies into the class definition in the header, unchanged, and delete them here. The header already declares everything they use (`generation_`, `LayOut`, `slots_`, `laidOutCount_`, `nextSetOrder_`). For the C-string `Find`, I'll add a local helper, `IsNamed`, that compares a slot's `std::string` name against the C string one byte at a time. It stops with false at the first mismatch or at an early terminator, and at the end it requires the terminator exactly at the slot name's length. It never reads past the caller's NUL, so no prior `strlen` is needed. An alternative is to keep `strlen` and reuse `FindSlot`, but that leaves the double pass, which is the whole point.

The edge cases are a name that is a prefix of a slot name (it hits the terminator early and fails), a name that extends a slot name (the final terminator check fails), an empty name, and a null pointer. I still need to check that `FindSlot` returns the first matching slot, as my loop does, and that the length-taking `Find` returns a slot's value only when `IsSet()`. The new loop mirrors that rule so that "null when unset" keeps holding. The non-const C-string `Find` probably forwards to the const one and should pick this up, but I'll confirm. `Assign` still calls `MarkSet`, which is now inline, so nothing changes there.

Tests should cover exact matches, prefix and extension mismatches, unset slots returning null, a null name, and agreement with the length-taking overload. They should also check that `ClearParameters` trims back to `laidOutCount_` and restarts the set order. Finally, `Refresh` should lay out again only after the registry generation changes.